All of the Calendar page's controls sit directly on the main window class, among hundreds of members belonging to other pages. These include the date picker, the month and year up-downs, the day grid and its headings, the lower panel's diary boxes, the toolbar buttons and the month menu. That makes the window hard to read and change, and every source that touches the window sees them. The Calendar page's controls should belong to the page itself, the way the Mini-View, Moon, Options and other pages already do. The behaviour users see must stay exactly as it is.

Today this file wires up and drives the Calendar page through members of TForm1. It connects the date picker's user-change and refusal hooks, the year and month up-downs with their typed-entry rules, mouse filters on the 42 day cells and the 7 weekday headings, Shape5, Image2, Label3 and the tab sheet, the twelve month menu items and the step and panel buttons. Every one of those widgets is a plain TForm1 field. Other pages have already moved their controls out into their own objects, reached as MiniView(), Moon(), Options(), Events(), Reports() and OnThisDay(). The Calendar page is the one that still clutters the window.

I want a TCalendarPage that owns the controls and is reached through Calendar(), holding a reference back to the window as Form. The open question is where each handler lives. Some handlers only touch the page's own widgets and forward to shared logic. Those are Shape5MouseDown, the two up-down mouse-downs, CalendarTabSheetMouseDown, Image2MouseDown, Label3MouseDown, MonthSelectorClick and ToolButton57Click, and I move them onto the page. There they reach the shown date, CalendarMode, the Mini-View month and year, and calls like RightButtonCal or DateTimePicker1Change through Form. Other handlers are shared with other pages, the tick and the print layouts. LeftButtonCal, RightButtonCal, UpDown7Click, UpDown10Click, the day and month steps, ToolButton56Click and the diary locking stay on the window and reach the widgets through Calendar(). I could move everything at once, but that would drag shared state such as ShownYear, LastShownDate and the grids into the page. It is safer to keep the day view's state with the window and move only the controls plus the page-local handlers.

There are edge cases. The daylight-saving clock has a twin on the Mini-View, so DSTClockImage moves to the page while DSTClockImage2 stays on the window. The loop that shows or hides both now mixes the two owners, and the null check on each stays. CalendarPageDate keeps its guard against the picker not yet being built. I also add a matching CalendarPagePicture that returns StarSignImage's pixmap as an image, or an empty image if that label does not exist yet. With that, code outside can get the picture without touching the page's members. Image5MouseDown lives on the window but pops up the page's MonthSelector. The page's version uses the -90,10 offset and the window's uses 0,13, and both offsets stay as they are. MonthSelectorClick compares against TForm1::MoonPage now that it runs outside the window.

Some care is needed in the lambdas. The connections still pass the window as the guarded receiver and capture this, which is the window. So each lambda has to call Calendar().X() for moved handlers and plain X() for those that stay. ToolButton57 is the only panel button whose handler moves. The others still call window methods.

Other files change with this one. The mini-calendar code and the diary wiring reach MiniMonthTitles, the panels, the memos and ToolButton53 through Calendar(). The build code for the page moves into its own source. The header is included only where the page is used, so the rest of the project stops seeing these widgets. TForm1's header loses the fields and gains the accessor, and I still need to check that nothing else names the old members.

Since nothing visible should change, the tests should check behaviour. Right-clicking the grid background, the up-downs or Shape5 goes to today. Choosing a month from the menu moves the picker and clamps the day for 30-day months and February. In Julian mode the same choice updates only the Mini-View month. The year box refuses entries outside the allowed range with its warning. CalendarPageDate and CalendarPagePicture return empty values before the page is built.